Several test fixtures that need a server-backed archive each copy the same steps: create a fresh database, run `create-db --server` on it, and throw on failure. This duplication means any change to how a sample server archive is set up has to be repeated in every fixture. Provide one shared way to obtain a ready server archive so the fixtures stay consistent.

Right now `ServerInstallation`, along with the `TwoHomes`, `Office` and `ServerArchive` fixtures in other tests, does the same thing. It asks `PgServer::shared().newDatabase()` for a conninfo, runs the CLI `create-db` with `--server` through `clirun::run`, and throws `std::runtime_error` carrying the stderr text when the exit code is nonzero. The copies are identical, so the clean fix is one helper in the test support code, declared in a `support/samplearchive.h` header, that returns the conninfo of an initialised archive.

I keep the helper narrow. It does the creation and the failure check, and it throws the same way so fixture constructors still fail loudly. Anything a fixture adds afterwards, such as writing `roster.ini`, granting `roster_admin`, or creating roles, stays in that fixture, because it differs between them. Each caller includes the new header. The existing includes of `clirun.h` and `pgserver.h` probably need a check to see which are still used. The tests should keep passing with the same behaviour, and a failing `create-db` must still surface its stderr text.